Holding a key down on the setup screen acts over and over. With START focused, a held Return, keypad Enter or Space starts a game on its repeats, and a held Escape goes back again on whatever its first press brought up. The menus and the game have the same trouble. Each of these keys should act once per real press, and repeats of them should do nothing. Arrow and letter keys should keep repeating as they do now.

On the setup screen every SDL_KEYDOWN is handled alike, whether or not the key's repeat field is set. The display auto-repeats a held key as a stream of presses, so a held Return confirms again and a held Escape backs out again, acting on whatever screen the first press brought up. My plan is one shared judgement in the shell services, toskavel_key_repeated_answer. It returns 1 only for a repeat of Return, keypad Enter, Space or Escape, and 0 for a null event. The setup screen, the menus and the game all call it and drop such events. I prefer this to ignoring every repeat, because arrows, step keys, letters and zoom need to keep repeating when held. It also beats writing the key list into each screen, where the copies could drift apart.

For the setup screen, the test pushes held repeats of Return, keypad Enter and Space, then a plain Escape. The run should return 0 with no game started and no session open. Next, a repeated Escape followed by a fresh Return should start exactly one game, with no quit. That shows the repeated Escape was dropped and the first real press still works.